When a stroke sample falls outside the loaded window's reuse band, the stroke surface treats it as a brand-new region, even when the new window lands on exactly the same corner. Near the layer's edge the placement is clamped, so this happens. The same window is then written back, loaded again and recorded once more. That wastes GPU work and undo memory, and knife strokes on a circle cannot all be undone under the default texture limit. A window placed at the loaded corner should count as the loaded window and be kept.

Right now `useSameRegion()` is true only when the sample lies strictly inside the reuse band. With the default 73-cell viewer that band is 73.6 < p < 183 on both axes. For a sample at `MAC_BORDER`, the surface places a new window, and the clamp to the layer's edge puts it back at origin 0,0, which is where the loaded window already sits. The offset buffer changes, but the region is really the same. Still it is written back, reloaded and recorded as a second region, so undo keeps duplicate snapshots of one area.

The fix I want is to compare the placed window's corner with the loaded one after placement, and keep the region when they match. I don't want to widen the band. The band only decides whether placement is needed at all. The corner check catches clamped placements, and it cannot wrongly keep a window that really moved. At 183.0 on either axis the new window is not clamped back, so it must still count as new.

In the test I'll split the two outcomes per case. `fits` means inside the band, and the offset buffer stays the same only then. `kept` is what `useSameRegion()` should report. The border cases become kept but not fitting. The 183.0 cases stay neither. Elsewhere, the step tests should probably expect one snapshot where they now expect two. The held-byte counts should halve, and the knife undo-budget check needs a look.